The tests for picking a terminal take far more room than they need. Each way of choosing gets its own named test case, built from a dedicated case record, a value-parameterised suite, two helper sets at file scope and a name-printing lambda. The check that an open quote in the preference is refused sits in a separate test. I want the same orders and outcomes checked, including the refusal, in a compact table that is quick to read and to extend. A failing row should still be recognisable, and coverage must not shrink.

Today TerminalChoiceTest is a value-parameterised suite. A ChoiceCase record carries a name, the preference, the TERMINAL variable, the installed programs and the expected words. One TEST_P builds the Lookups from a case and compares TerminalChoice::choose against the expected words with the command appended. INSTANTIATE_TEST_SUITE_P lists thirteen cases and names each one through a lambda. The sets allButXdg and all() live at namespace scope only to feed those cases. A separate plain TEST, AnOpenQuoteInThePreferenceIsRefused, checks that choose and checkedPreference throw std::invalid_argument on an unbalanced quote.

Most of that is machinery, not behaviour. The name field, the suite class, the instantiation and the naming lambda together outweigh the rows. Most rows give only the installed set and the expected words, yet each of those rows spells out two empty braces for the preference and the variable. The same tidying is probably worth doing in neighbouring test files, where helpers are being folded into shared fixtures and related tests merged.

My plan is one TEST that holds a local array of an anonymous struct. Its fields are ordered installed, expected, preferred and terminalVariable, and the last two default to empty, so the common rows shrink to two values. The loop body is the old TEST_P body apart from the tag streamed onto the check: the same lambdas reading TERMINAL and checking c.installed, and the same appending of command to the expected words when there are any. The two sets become locals, with all copied from allButXdg and xdg-terminal-exec added. The open-quote checks go at the end of the same test under a short comment, so the whole contract of choosing a terminal reads in one place. I could keep TEST_P and only trim the record, but per-case names are what make it heavy. With a table in a loop the rows stay close to how one would describe them.

Going from TEST_P to a loop loses the per-case test names, so a failure needs some tag. I stream the first word of the expected words, or "none" when no terminal should be found. That identifies most rows. Kitty starts two rows, the preferred-kitty one and the plain kitty one, but the EXPECT_EQ output prints both values, and that tells them apart. A leading comment describing the column order replaces the names as documentation.

I have to keep every row's meaning exact. The preference "kitty --title 'a b' -o\ x" still wins over TERMINAL=mine with everything installed, and it still splits into four words. A missing preferred program is still used with nothing installed. The blank "  " preference still falls through to xdg-terminal-exec. TERMINAL=mine gets -e, and TERMINAL=gone falls through to x-terminal-emulator. The single-program orderings stay the same: konsole -e, gnome-terminal --, xfce4-terminal -x, kitty and foot alone, alacritty and xterm with -e. The last row keeps the empty TERMINAL value with "" and "st" installed and expects no result, so an empty variable must not match the empty program name. Because the fields are positional, a row that sets only the variable needs {} for the preference, as in the mine, gone and last rows.

The test should still pin down every ordering and flag above, plus the refusal of an open single quote in choose and of an open double quote in checkedPreference. Nothing outside this file depends on the removed ChoiceCase or the namespace-level sets, as far as I can tell, but I will grep to make sure. I also need to check that the includes for std::set and std::optional are still needed, and then run the suite to confirm all rows pass.